The command-line poll loop wakes on a fixed tick whether or not anything is due. It then collects whatever replies have piled up and sleeps until the next tick. A reply that arrives just after a drain waits out most of a tick before it is handled, and an idle loop keeps waking for nothing. I want replies handled as soon as they arrive, and the loop asleep until a poll is actually due. Ctrl+C and the time limit must still take effect quickly. The maintenance view and the loop should agree on when the next poll falls due.

Today `RunPollLoop` advances `nextTick` by `kPacingTickMs` on every pass. Each pass asks `pacer.Tick` for every served receiver and triggers the polls that are due. It then drains the queue with `TryTake` and calls `sleep_until(nextTick)`. If the loop wakes more than 100 ms late, it resets `nextTick` so a stall is not made up. All message handling happens in that drain. A reply has to wait for the rest of the sleep, and the thread wakes once per tick even when no poll is near.

The pacer already knows when each receiver's next poll falls due through `DueAt`. The maintenance view uses that in `SchedulePacing`: it takes the soonest wait across paced slots, counts a receiver whose first tick is still pending as one tick away, and stops its timer when there is none. I'll lift that computation into the pacer as `NextWait(recNos, now)` so the view and the loop share one rule. The view then only gathers its paced slot numbers and keeps its own conversion to a timer interval in milliseconds. The header comment should state the units (100 ns), the first-tick rule and the -1 result.

In the loop I'll move the message handling into a local lambda that returns an optional `LoopEnd`. It keeps the same behaviour as now. Link-closed messages go to the session. Other messages go to `handlers.other`. Replies go to `handlers.reply`. A failure calls `handlers.lost`, drops the receiver from `served` and closes its link. After triggering due polls, the loop asks `NextWait` for the served receivers and sets a deadline. The wait is in 100-ns units, so dividing by 10 gives microseconds. I clamp it to at least 1 ms and at most 50 ms. The cap exists so `StopRequested` and the time limit are checked again soon even when polls are far apart.

Until the deadline, the loop blocks on `queue.Take(left)` and handles each message the moment it comes. When fewer than a whole millisecond is left, the cast truncates it to zero and the loop uses `TryTake` instead. I should confirm that `CMessageQueue::Take` with a timeout exists and returns an empty optional when it times out. The inner loop ends on a timeout. It also ends after a message if a stop is requested or `served` has become empty. In the empty case `NextWait` returns -1, which the clamp turns into a 1 ms wait, so the outer checks run promptly.

The fixed-tick alternative could simply shorten the tick. That would wake the thread even more often for nothing. Polling `TryTake` in a spin would burn CPU. A blocking take bounded by the next due time avoids both. The pacer still skips missed periods itself, so I can drop the stall-reset logic around `nextTick`. Waking up to a millisecond early only costs an extra pass in which `pacer.Tick` finds nothing due.

Tests should pin down several behaviours. `NextWait` returns -1 for an empty list, one tick for a receiver before its first tick, zero for an overdue receiver, and the minimum across several receivers. A reply posted in the middle of a wait reaches `handlers.reply` without waiting for a tick. A poll failure removes the receiver and closes its link. A stop request or an expired time limit ends the loop within about the 50 ms cap. A handler returning false still yields `ByHandler`. The maintenance view's timer intervals should stay what they were before the move.